Every packet-in frame is fully assembled and handed to the hub even when every subscriber's queue is already full or broken, and only then is it dropped. The caller should be able to learn cheaply, before building the frame, whether any subscriber can take it. The frame count and per-subscriber drop accounting should stay correct.

Today deliver() returns early when subs_ is empty, otherwise bumps frames_, clamps the length to kMaxBytes, fills a zemtaPacketIn_t and copies it toward every subscriber. The caller therefore has to gather port, table id, reason and frame bytes before anyone checks for room. When all queues are broken or hold kMaxWaiting entries, that work is wasted. I am adding admit() to do the early check. It returns false when there are no subscribers. Otherwise it counts the frame in frames_ and returns true as soon as one queue is not broken and has fewer than kMaxWaiting waiting. If none qualifies, it calls drop() on every queue and returns false, so droppedSince_ still advances unless it is already at UINT32_MAX.

Because frames_ moves into admit(), deliver() must no longer count. Every caller now has to call admit() first and call deliver() only after it returns true. Those call sites still need a look, and the header comment spells out this contract. I am also dropping deliver()'s own empty check, since admit() already returns false when there are no subscribers. Queues that are full while another has room are still handled inside deliver(). Tests should cover four things: no subscribers gives false without counting, all queues full or broken gives false with one drop each, a single open queue gives true, and frames_ rises once per admitted frame.